The browser's settings page has no way to ask the server which keys a slot's settings have. Without that, the page has to hard-code the key table, which drifts whenever a slot setting is added or renamed. Administrators need a read endpoint that returns the slot settings' key table, so the page can build its form from it.

The configuration API routes GET requests for devices, the slot list, one slot's settings and the program settings. Slot settings are being moved onto a single TSlotSettings structure, read through the slot's Settings accessor and turned into JSON by SlotSettingsToJSON. Nothing yet tells a client which keys that JSON has. I add a Schema handler in TConfigApi, routed at GET /ws/config/schema, that answers with SlotSettingsSchemaToJSON. The table describes the settings structure rather than any slot's values, so I probably do not need to run it on the controller's thread or take a slot number. The header's opening comment should also mention the key table.

A test should request the schema and check for a 200 response. Its keys should match the ones SlotSettingsToJSON produces for a slot, so the page's form and the settings endpoint stay in step. I still need to check that the schema route sits beside the other config routes so it gets the same administrator access.